When points of interest are requested, the SVG output marks every one of them with the same small red square. Its kind shows only in the tooltip. The greatest and least values over the window should stand out at a glance from local extremes and roots. The greatest should point up and the least point down. When a global extreme sits at the same place as a local one, the global mark must stay visible and not be hidden under the local square. The terminal output should distinguish these kinds in the same way.

In escribe_curva the points of interest are drawn in a single loop over curva.notables. Each point is scaled with l.escala.en and skipped if it falls outside the plotting box. Every kind becomes a rect of side 2·kRadioMarca, with its class name and coordinates in a title. Besides the title, the only thing telling kinds apart is the class attribute, and any styling for it would still paint the same square. The caller will now fill notables through notables_y_extremos, so the list will probably carry Notable::mayor and Notable::menor entries alongside roots and local extremes. The same x may appear both as a local extremum and as the global one.

My plan is to draw the global extremes as triangles. They point up for mayor and down for menor, using a sign s applied to the vertical offsets. The radius is kRadioMarca + 1.5, so the triangle is larger than a local square lying under it. In SVG, later elements paint over earlier ones, so draw order decides what is on top. The comment says to draw the global extremes first so that a local one at the same place shows on top. I do this with std::stable_partition on a copy of notables, which keeps the original order within each group. The triangle is still wider than the square, so its tips should still show around the square. I also factor cx and cy out, since both shapes need them. The visibility test stays the same, so off-box points are still skipped.

The terminal renderer needs matching glyphs: ● for a root, ◆ for a local extremum, ▲ for the greatest and ▼ for the least. Where several points share a cell, it keeps the highest-ranked one, with global extremes over local ones and local ones over roots. A test should check several things. A mayor yields a path whose apex is above its centre, and a menor one whose apex is below. These paths come before the rects inside the group. The title text remains the same as before. For the terminal, a cell holding both a local and a global extreme should show ▲ or ▼.